Long texts in windows such as a quest's offer cannot be read to the end. A text whose source is rebuilt every frame jumps back to its top as soon as the reader scrolls it, and a text that grows, such as a running time, loses the reader's place too. The count of lines that fit is too low, and the wheel scrolls any visible text even when the pointer is elsewhere, so another text or the camera never gets it. The reader's place should hold while the text stays the same or only grows at its end. The wheel should scroll only the text under the pointer.

Today `layoutLines` relays out the text on every call. Each call sets `m_textChanged` and clears `m_lines`. `prepareDraw` then calls `setRange` on the bar and `scrollTo(0)`. A text fed from sources rebuilt every frame therefore snaps back to line 0 on the next frame after any scroll. Clicking the bar's arrow, turning the wheel or dragging the thumb can never leave it anywhere but the top.

My first step is to remember what was last laid out and at what width. If `layoutLines` gets the same text at the same `m_size.x`, it returns early, and the lines and the bar stay untouched. A change of width still forces a new layout, since the wrapping differs. For a text that really changes, I want the place kept only when the new text plainly continues the old one. Comparing the first line before and after is a cheap test of that: a running clock or a log growing at the end keeps its opening line. A different text, or one whose first line changed, goes to the top, and so does an empty old text. In `prepareDraw` I keep `getFirstVisible()` only when that flag is set and the new line count still exceeds `m_visibleLineCount`. A text that now fits whole shows from its top. I read the old first visible line before `setRange`, because the range change may clamp it. `copyFrom` must carry the new fields as well, or a copied text would lay out afresh and lose its place.

The visible line count divides `m_size.y` by the height plus `spaceBetweenTextLines`. The lines are drawn as one text, each one measured line below the last, and that measured height probably already includes the spacing. The spacing is then counted twice, and the last line needs no space under it anyway. So I compute it as `(m_size.y + spacing) / h`, guarding `h > 0`.

For the wheel, `onMouseWheel` returns true for any visible text. With two texts open, one eats every notch, and the camera never zooms. I ask `UISystem::pointerPosition` and take the wheel only when the point lies in the text or in its scroll bar. The bar counts so that wheeling over the bar still scrolls. Hidden texts still refuse it.

Tests should pin down these cases. With a ten-line text scrolled to line 7, the same text again stays at 7. The text with one more line appended stays at 7. A three-line text goes to 0, and a text with a changed first line goes to 0. In the unit test, the wheel with the pointer away from the text leaves the place unchanged and returns false, and over the text it moves the place one line. An end-to-end check should scroll a long quest offer to its last line by arrow, wheel and thumb, and see the reward line drawn.